Three problems in reading Poser scenes. First, a packed scene (.pzz or gzip) that is damaged fails with a bare decompression error that does not name the scene or say it is a scene. A scene packed twice unpacks to more packed data and is then parsed as text. Both should be refused with a message that names the file and gives the cause. Second, below version 5 the colour matching gets far slower when many blocks lie exactly at the 0.1 colour distance. Third, the material pass holds more memory than it needs for each block it keeps.

The constructor of PoserSceneFile calls UncompressGzipToTempFile and lets any GzipDataError escape. The error probably reaches the user without the scene's name and not as a ReadError. I will catch GzipDataError there and throw a ReadError of the form "Poser scene <name> is damaged: " followed by e.cause(), with the file's own name taken from ExtractFileName. After unpacking I check the temp file with IsGzipFile. If it is still packed, I throw "<name> is not a Poser scene: it is packed more than once". One level of unpacking is all a scene should need. The check goes on the unpacked path, so it applies to a repacked .pz3 just as it does to a .pzz. The test should cover a cut stream, a bare signature, a header alone, a flipped data check, a flipped length check, a bad block type, and scenes packed twice and three times. For each, it should assert the exact message and that Lights is left unchanged.

The colour tree prunes a node when MayHold is false. Today MayHold computes each gap with std::max and accepts a box when the length is ≤ ColourTolerance * (1 + 1e-9). ColoursMatch, though, requires a strict < ColourTolerance. So a box whose nearest colour lies exactly 0.1 away, or a hair beyond it, is never pruned. With N black materials and N blocks 0.1 from black, every search visits the whole tree, and the total time grows with the square of N. The margin was there to cover rounding, but it is not needed. Each gap, as computed, is low - c or c - high, or 0. Rounding is monotonic, so the computed gap is no larger than the computed difference between the colour and any point in the box, component by component. Because VectorLength is also monotonic in its components, the gap's length is no longer than the length of any difference. That makes "gap length < tolerance" an exact test. It rules out only boxes that hold no match, and it rules out boxes sitting on the tolerance itself. I write the gap as a conditional rather than a max of three values so that the subtraction is the same as the one the per-component difference performs. I will also note in the comment on ColourTolerance that the box test depends on the same computation.

In memory, the matching keeps two vectors of full tmaterial copies, one per rule. A block taken under both rules is therefore copied twice. Vector growth also copies or moves everything already kept. I will keep a single deque of a smaller struct holding only what a material block sets: the ambient, diffuse and specular colours, shininess, transparency, bumpSize, reflection, and the three map names. Each block is stored once, on whichever rule takes it first. A local index in Offer, passed by reference into Keep, lets the second rule point at the same entry. The deque never relocates its elements as it grows.

Under one rule each block is taken by at most one scene material. So ReadMaterials can move the maps out of the entry: Take builds a fresh tmaterial starting from tmaterial{} and moves the map names into it, with no new allocation. The existing fix-ups and the copying of the scene's name, line count and selection still run on that tmaterial. Then it is move-assigned into the scene in place of the swap. Taken still returns a non-null pointer after the values have been moved out, so the later "loaded" log loop, which only checks for null, keeps working.

Edge cases: a block that matches under only one rule is still stored once. A block that matches neither rule is not stored. Values that are moved out are never read again, because each scene material consumes its own entry exactly once. The benchmark pins the colour edge (same name versus a name per material, below version 5 and from version 5 on) against a control, and it reports peak bytes per matched material.